When the instrument answers the file-information request for an upload and the user picks a target file, the link hands off to the file transfer. After that, the serial handler should stop: it should neither read more input nor re-send the pending command. Otherwise a stray repeat goes out mid-transfer and corrupts the exchange. Only the transfer's own command should be sent, exactly once.

The dispatcher reacts to "$OI,500" after "OI,0002" by starting the transfer, which writes "OF,2,0002". The trouble is probably what happens after that inside the same callback pass. The handler goes on as if it were handling an ordinary line. If awaitingReply is still set, the answer check sees a pending reply and re-sends lastCommand, which bumps retryCount. It may also keep draining the input queue, which by then belongs to the transfer. I want the hand-off to be a clean exit: once the upload takes the port, the dispatcher returns without further reads or retries. Clearing awaitingReply alone would not cover the extra reads, so the early return is the sturdier fix. The exact code path still needs a look to confirm.

The test should show the hand-off really happens. I turn every output off, set the sample rate, allow file number 2 and undim the upload button. Committing it must write "OI,0002". After a new file is answered in the file dialog, I set awaitingReply to force the resend case and feed "$OI,500\r". The port must then hold exactly "OF,2,0002\r\n", and retryCount must stay 0.